The printout cannot draw images, so it has no way to print a KSeF QR code. The canvas interface only draws text and outlined rectangles. It should also draw a black-and-white square image, such as a QR code, in a given box, with crisp unsmoothed modules, so that printed codes scan reliably. The test canvas must record these images too, so tests can check the printout element by element.

Today the recording canvas (PlotnoNagrywajace) logs job steps, texts with their font, and rectangles as ZdarzeniePlotna events. Its event kinds stop at Prostokat. Once the abstract Plotno gains a pure virtual for drawing an image between two corner pixels, this class stops compiling until it overrides it. So I add an Obraz event kind and a QImage member on the event, plus the include. The defaulted operator== then compares the image as well. That matters: a test comparing two printouts should fail if the QR content differs, not only if its box moves. I store the whole QImage rather than only its size, so equality stays meaningful. The event's text description in the other file reports the corners and the image dimensions.

The printer canvas needs a matching override that draws without smoothing or antialiasing. Drukarka needs a square-image helper that scales the box to whole printer pixels per module. Tests should pin down that an image event records the exact corners and image. They should also check that a box narrower than the image in printer pixels still gives one pixel per module.